Commands such as the formula-view toggle, card actions, menu and tab commands, AutoSum and the clipboard shortcuts each write their status text and mark the window for redraw themselves. Status and redraw handling should instead live in one place, so commands can be reused and tested without side effects on the window.

Right now every command reaches into SheetsApp and sets status.text itself. Each one also flips flags.chrome_dirty, and often view.dirty too. We see it in apply_annotation_edit, in open_resource_edit_prompt, and in the key handlers after copy, paste and fill. The duplication invites a forgotten flag in one path. It also means a command cannot be called to learn what it would say without the status line changing. I want commands to return a CommandOutcome carrying an optional status string. The caller, meaning event routing or the tick, then hands it to a new SheetsApp::show, which writes the text only when there is one. A new mark_frame_dirty is for the router and the tick, and never for the window's own parts.

An empty outcome must leave the existing status text untouched. That matters for a vanished chart's edit, which still returns whatever the visitor said but skips the refresh. Callers such as press_card_button and cell_shortcut switch to app.show(...). The per-handler dirty flags can go once the routing layer marks the frame. I still need to confirm it does that for every handled key, because otherwise a redraw is lost. Tests should pin that apply_annotation_edit returns "Resolved comment" without writing app.status, and that show ignores an empty outcome.